When the empty-mailbox run cannot tell how many messages the server removed, the summary still prints an exact "Removed N of M" figure, which may be wrong. The line should say "an unknown number" in that case, so users are not misled about what was deleted.

In this header, ReportOf for a TEmptyResult is documented as giving "Removed N of M messages from USER at SERVER." once logged in. Its implementation always fills N from result.Removed(), which probably counts the per-message replies. When the answer to the quit step is lost, those replies do not show what the server actually deleted. A second count is meant to settle that. If that recheck fails too (result.Recheck is TRecheck::Failed), the number printed is only a guess. I am changing the report so that it reads "an unknown number" in exactly that case. I am not dropping the line, because the total M and the user and server are still worth stating.

The doc comment here needs to name that wording so callers know the line can carry text instead of a digit. ExitCodeOf also changes. A NotConfirmed failure where the recheck is done, nothing was refused or cancelled, and nothing remains now counts as Ok. Tests should pin down three things. A failed recheck yields "an unknown number". A successful recheck keeps the count. The Ok exit holds only under all of those conditions together.